Saving many items in one run is slower than it needs to be. Each save re-reads the file's metadata more often than necessary: it checks whether the target is a link, then stats the target again, and stats it once more after the rename. It also re-parses the bytes it has just written into a fresh document, even though most runs save an item and never look at it again. I want saving to cost less, with the same results: the same errors, the same check for files changed by another program, and the same document content whenever an item is read after being saved.

Right now `PimItem::save()` calls `lstat` on `m_target` to see whether it is a symlink, resolves it with `realpath` if it is, and then always calls `stat` to get `now` for the `sameFile(now, m_stat)` check. After writing the temporary file and renaming it into place, it calls `stat` on the target again to refresh `m_stat`. Finally it runs `m_document.emplace(bytes)`, which parses the whole item again. In a batch run, that last parse is probably the largest cost, and it is usually wasted.

I will make the parse lazy. `save()` will store the written bytes in a new `m_saved` and set `m_reparse`. An out-of-line `document()` will do the `emplace` the first time anyone asks for the document. I could instead keep the edited `VDocument` as it is and skip the reparse completely. But the current code deliberately rebuilds the document from the exact bytes on disk, and I want to keep those semantics, only later. `save()` itself must now call `document()` and not test `m_document` directly, so that a pending reparse is handled before `isModified()` is checked. `TypeName()` and any other code that reads `m_document` directly still needs a look: while a reparse is pending, they would see the pre-save document.

For the stats, the `lstat` result is already the right answer when the target exists and is not a link. I only need a second `stat` when the `lstat` failed or the target was a link that I have just resolved. A missing target still ends in the same "cannot be saved" error from that `stat`. To replace the stat after the rename, I will `fstat` the temporary file descriptor after writing and `fchmod`. A rename keeps the inode, size and modification time, and those are probably what `sameFile` compares. That is worth confirming, because the rename can still change ctime. I will also compute the pid string once, statically, since it cannot change within the process. If the process ever forks after saving, the child's temporary names would carry the parent's pid and could collide. `O_EXCL` would turn that into an error rather than an overwrite. It is probably not a case this program hits, but it needs a check.

When the parse finally happens, I will move `m_saved` into the new document and clear it afterwards, so the buffer does not stay alive alongside the parsed copy.

Tests should cover these cases:
- Two consecutive modify-and-save cycles on one item. The second save must not report the file as changed by another program, which shows that the `fstat`-derived `m_stat` matches what `stat` sees after the rename.
- Reading `document()` after a save gives content identical to the saved bytes.
- A save without modification after a save still returns early.
- Saving through a symlink still replaces the file the link points at.
- Saving to a vanished target still raises the error.